The data-import fuzz target gates the expensive project-building step on raw input size. That lets tiny inputs with many columns or rows reach a build that wires every pair of processors, and such inputs crawl. It also builds each input twice. The build step should run only for tables that are actually small, and only once per input, so the fuzzer keeps its throughput and still covers both import configurations.

Right now the harness parses each input twice, with and without a header, and checks that every row's cell count matches the name count. Then it skips building only when size exceeds 2048 bytes. Byte length is a poor proxy for build cost. The build creates a processor per column and wires every pair, so a short input like a line of commas can yield many columns and blow up the network step. On top of that, the loop over names false/true repeats the whole NewImportedProject, EnsureProcessors, UpdateNetwork and EvaluateAll sequence per input.

I'll record the column and row counts from the header-parse pass, the noHeader == false case, and skip building when columns exceed 8 or rows exceed 32. Those counts come from the same header interpretation the import path probably uses. The two-iteration loop becomes a single build, with the names flag taken from the low bit of the first byte. An empty input defaults to false, which guards the data[0] read. Both configurations still get reached because the fuzzer mutates that byte. With no loop left, a failed import report now returns 0 instead of continue. A quick check should confirm that wide one-line inputs no longer reach the build.